The 12 MP Sony board sends both its FPGA writes and its sensor's SPI writes on request 0x0B. Each SPI write is a single Sony-form request: there is no following high page to pair it with. The board can only tell the two kinds apart by their masks. Today the SPI mask and the sensor-write mask are derived independently. Under some random values an FPGA register such as 0x4000 or 0x5000 unmasks onto an SPI page, so writes would be mistaken for each other. The two masks need to keep these writes apart for every random value, and the unit tests should prove it.

Today SpiMask is just DeriveMask with its own salt and kind. Its top bits differ from WireMask's, but not in a fixed way. The 16 MP board copes with this through page pairing: it holds a low page and waits for the matching high page. The simulator test even enumerates the colliding randoms to exercise that path. The 12 MP board's Sony form sends one request per SPI write, so pairing is not available. The masks themselves have to guarantee the separation.

My plan is to force bit 13 of SpiMask to the complement of WireMask's bit 13. The two masks then differ in their top three bits by 0b011 under every random value. An SPI page 0x1000..0x11FF has top bits 000, so it lands at 0x6000..0x7FFF when read under the other mask. Any FPGA register below 0x6000 or from 0x8000 up stays clear of it, and the same XOR run backwards covers the reverse direction. I prefer this to a lookup of bad randoms or a separate request, because it needs no state and no protocol change. It does, however, shift every SpiMask value, so the existing WireMaskTest that checks SpiMask against the 0xE000 pages needs to still hold. The 16 MP simulator test can no longer enumerate collisions, so it moves to a plain spread of random values.

The test in this file should check every one of the 65536 random values exhaustively. The FPGA register set is 0x0200, 0x0A00, 0x0C00, 0x2000, 0x4000, 0x5000, 0x8000, the window registers 0xA200 to 0xA800, and the relay range 0x1000..0x10FF. That relay range is itself inside the SPI page range, which is a useful edge case. For each register I mask it with WireMask, unmask it with SpiMask, and require that the result is not an SPI page. In the other direction, each SPI page masked with SpiMask and unmasked with WireMask must not be a registered FPGA address. A static lookup table of 0x10000 flags keeps that second check cheap.

Rather than asserting per case, I count the collisions and record the first random and register that collide. A single EXPECT then reports a readable failure. The file also needs the vector header.